The group-coverage routine in the start optimizer starts and joins its own worker threads. It hands out task indices through a hand-written atomic counter. This duplicates thread-pool logic that the project probably already keeps in a shared core threading facility. That makes the code harder to keep consistent and easier to get subtly wrong. The wanted outcome: the routine runs its tasks in parallel through the project's common parallel helper. The results, the stop behaviour and the order in which tasks are picked up stay exactly as they are now.

Right now `CoberturasDeGrupos` builds a `trabajar` lambda. It pulls indices from a `std::atomic<std::size_t> siguiente` until it passes `tareas.size()`. It spawns `hilos - 1` extra `std::thread`s, runs one worker on the calling thread, and joins them all. Each task skips itself when it is a retry (`intento > 0`) and `pararUnoAUno()` reports a stop. Otherwise it computes its move budget and a seed from `semilla`, `v` and `intento`, and stores the result of `CubrirSubconjuntos` in `tarea.cobertura`. Nothing is wrong with the results. The problem is that this is a bespoke thread pool inside an algorithm file.

I'll replace it with the shared `EnParalelo` from `core/Hilos.h`, passing the task count, `hilos`, and a per-index body. That drops the `<atomic>` and `<thread>` includes. I need to check that `EnParalelo` hands out indices in ascending order the way the atomic counter did. The order matters: tasks are laid out so every size's first attempt comes before any retry. Once a stop is requested, the `intento > 0` skip then still leaves each size with a coverage. I'll note that in a comment. `continue` becomes `return` inside the body. The index is now an `int32_t`, so the task count is cast. That is fine at realistic sizes, but I should confirm `EnParalelo` handles `hilos <= 1`, meaning it runs inline, and a count of zero.

Results must not change, because each seed depends only on the task. A test should compare the map that `CoberturasDeGrupos` returns for fixed inputs with one and with several threads. It should also check that a stop requested early still yields an entry for every size, because first attempts are never skipped.